The Blowfish decipherer's public surface still uses Delphi-style naming: a T prefix on types (TBlowfish, TCipherMode, TStringMode), F-prefixed fields, sm-prefixed enumerators, and methods called DecryptFile and DecryptString. On Windows, DecryptFile also collides with a <windows.h> macro, so the header carries #undef and DecryptFileA workarounds. I want the class, its enums, accessors and members renamed to ordinary C++ conventions, and the Windows macro clash gone for good. Every caller and test, including the OpenSSL cross-check tests, must keep compiling and passing with identical behaviour.

Today the header declares TBlowfish along with TCipherMode { ECB, CBC, CFB, OFB } and TStringMode { smEncode, smNormal }. The accessors are CipherMode()/SetCipherMode() and StringMode()/SetStringMode(), and the state lives in FKeySet, FIVSet, FCipherMode, FStringMode and FBuffer. The header also carries a hack because of DecryptFile. If <windows.h> comes first, its macro is undefined. If it comes later, calls get rewritten to DecryptFileA, and under _WIN32 an inline DecryptFileA forwards back to DecryptFile. The hack exists only because the public name matches a Win32 API name.

My plan is to rename the methods to DecipherFile and DecipherString, which also suits the header comment that says the class only deciphers. Once the name no longer matches the Windows one, the whole #ifdef/#undef block and the DecryptFileA forwarder can go. Keeping DecryptFile and hardening the workaround would be the other option, but it depends on include order and adds a platform-specific member, so I prefer to remove the cause.

The types become Blowfish, CipherMode and StringMode. The enumerators become TextForm and RawBytes. Fields take a trailing underscore: keySet_, ivSet_, cipherMode_, stringMode_, buffer_, iv_. One conflict needs care. Once the enum is called CipherMode, a member function CipherMode() inside the class would hide the type name. So the accessor becomes Mode()/SetMode(), and the string one becomes StringForm()/SetStringForm(). The protected helpers follow the same pattern: DecodeBase64 becomes DecodeTextForm, and DecryptBuffer/DecryptBlock become DecipherBuffer/DecipherBlock. ECB, CBC, CFB and OFB keep their names, and so does kMaxKeyLength. The renamed header comments still describe the 4096-byte chunking and padding removal.

The test helpers have to move with the class. That covers the probe subclass (TBlowfishProbe becomes BlowfishProbe), which the tests use to reach keySet_ and ivSet_, and TTempFolder, which becomes TempFolder. Fixture members lose their F prefix: FRandom becomes random_ and FBlowfish becomes blowfish_. The Encipher and OpenSslEncipher helpers take a CipherMode. The other sources that define the renamed methods, and any non-test callers, need a look so that nothing still refers to the old names.

The enumerator order must stay exactly the same. Tests build SCOPED_TRACE text with std::to_string(mode), and the underlying values may also be relied on elsewhere. Defaults must not change either: a new instance still reports ECB, the text form, no key and a zero IV. The error messages, such as "Blowfish: Key not set", keep their wording. Since this is a pure rename, an unnoticed semantic change would be the main risk.

For verification, the existing suites act as the regression net once renamed. The OpenSSL cross-checks cover every key length from 1 to 56, every mode, and IV lengths of 0, 8 and 13 for strings. They also cover files of several sizes, up to 5 MiB + 24, and two files in a row chaining in CBC. The key tests cover defaults, key length limits that keep the previous state, IV folding, and setting key and IV in either order. I will also check that a Windows build including <windows.h> before and after the header compiles, now with no #undef.